Details elements on rendered HTML pages cannot be opened or closed. Today the text block ignores all input, so a collapsed details section stays hidden and its content can never be read. Pressing a summary should toggle its details open or closed, the way a browser does, while links still stay unfollowed.

HtmlTextBlock paints one HtmlTextDocument at a given width and deliberately handles no input. Its header comment says nothing in it reacts to input, which now has to narrow to "only a summary press does something". The block cannot rebuild the page itself, because toggling means the builder has to rebuild with a different set of toggled details. So the block should only report the press. I'll add a summaryPressed(unsigned key) signal, keyed by HtmlDetails::keyOf, and a mousePressEvent override. On a left press, the override hit-tests the layout and reads the details property off the hit block's format. If that property is present, it emits the signal and accepts the event. Otherwise it defers to QWidget.

The view connects the signal to toggleDetails, which rebuilds the page. Edge cases: hitTest can return -1 when nothing is hit. In that case I clamp the position before findBlock but still require position >= 0 before emitting. Presses with other buttons pass through untouched. A test should check three things: a left press on a summary block emits the right key, a press on an ordinary paragraph emits nothing, and a right press on a summary emits nothing.